The sample-generating code no longer matches the project's formatting style. Trailing comments in `landscape` are out of line. Some statements run too long, such as the `mix` lambda in `palette16`. Several `image(...)` and `broken(...)` calls wrap their arguments by hand in a way the formatter would not produce. Other sources, tests and benchmarks have drifted the same way. I want the whole tree brought back to exactly what the configured formatter outputs, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file builds sample graphics archives. `landscape` draws through a lambda that returns a colour index per row band: sky, a noise band, alternating fields, then shadow. Each return carries a trailing comment, but the comments start at different columns. `palette16` packs its whole `mix` lambda onto one long line. `palette_set` breaks its `palette16` call in the middle of the second brace list. In `format4_sample`, `format5_sample`, `format5_console_sample` and `damaged_sample`, the `image(...)` and `broken(...)` calls wrap after an early argument and align the rest under the open parenthesis. The formatter would instead break after the `=` and fit all the arguments on one indented continuation line.

The cause is plain drift. Other files have the same symptoms. `Bytes::u16` is written on one overlong line. A `for` loop over `type_code.first(length)` keeps its long body on the same line. A test has `case` labels and their returns on one line, and its own header sits below the gtest include instead of first. A benchmark's `switch` packs `case`, assignment and `break` onto one line. A chained `t.delta(0).event(...)` call is split at an odd point.

I would rather run the formatter over every source in the project than fix these spots by hand. Manual fixes only line up with the tool by luck, and the next run would just rewrite them again. Running the tool once turns its output into the baseline, and after that every diff is only about content. The trade-off is that the change touches many files with nothing but whitespace and include order. So I keep it free of any real edit, which keeps it easy to review and easy to skip in blame.

The main thing to watch is that nothing changes meaning. The lambda bodies, the constants in the palette arithmetic and the argument order of each `encode_*` call must stay the same token for token. The comment text (sky, a band of noise, fields, repeated rows, shadow/skips) has to survive, only moved to a shared column. Moving the suppression header to the top of its test is a real reordering of includes. As the file's own header it should already include everything it needs, but I should build the test to be sure. The nested ternary that picks the champion mask only gets its `?` column realigned, so the chosen mask for each `SaveKind` does not change.

Nothing else needs to change besides the formatting. The formatter configuration probably already exists and is what produced this style, so I leave it as it is. After the run I need to check that the include regrouping did not split a block whose order matters.

For verification, the existing tests should pass unchanged. The bytes these sample builders produce should be identical before and after, so any golden or round-trip tests over the archives act as a direct check that behaviour is the same. The formatting itself is checked by running the formatter again: a second pass should leave the tree untouched. If the project has a format check, it should now report no differences.